When an account window, list or report fails to open the database (missing file, or the file held by another program), the whole program ends. Instead, the user should be told why, the window should not open, and the program should keep running so they can retry once the file is free.

Right now AccountDialog::openDatabase hands any open failure to failedOpen. That shows the message, rejects the dialog and calls main_.endProgram(). A missing file or a lock held beyond the busy wait is often temporary, so killing the program is far too harsh, especially when the user has unsaved entries. I'm dropping failedOpen entirely. openDatabase will just show the engine's message and return nullopt, so each caller decides what to keep. Entry windows stay open with the typed values. List windows report a failed Form_Load and are never shown. The main window's grid and totals stay as they were. I considered keeping the reject and only removing the end-program call, but then entry windows would lose what the user typed.

The tests change to match. The list-window test gets a new name and checks for one message starting with "找不到账户数据库", that Form_Load returns false and that the window is not visible. It no longer counts ends. The money and trade window tests stop checking main.ends, and the money test uses the shared BookHolder to hold the file instead of a child process. A new Windows test asks with the keys for each list, report and 设置 while another program holds the file. It expects a single in-use message, no window opened, no programEnds signal, and no change to what the grid and totals show.